When a timed session ends and the "Scheduled Session Report" window is open, minimising the main window also hides the report. The report should stay visible by itself so the user can read it and press OK, which restores the main window.

Today FrmReport takes both a mainWindow and an optional parent, and it passes that parent to QWidget along with Qt::Window. When a caller passes the main window as the parent, the report becomes the main window's transient. Window managers minimise a transient together with its owner, so the report disappears as soon as the main window is minimised. That is exactly when a timed run would want it shown. I am dropping the parent parameter and always passing nullptr, so the report is a true top-level window. I keep mainWindow only so OK can restore it.

Without a parent, nothing deletes or closes the report when the program exits. The class comment should say that whoever creates it must close it with the program. Every caller that passed a parent needs a look. A test should show that the report stays visible after the main window is minimised, and that OK restores the main window.